A glyph data file of the wrong length is refused today, and the font is left empty. Instead, a font should read what the file offers. A longer file gives its glyph data and the rest is ignored. A shorter file fills what it has and leaves the rest of the font as it was. Both cases should be logged. Non-finite values should still empty the font. The fuzz harness must stop asserting an exact length.

Right now `LoadData` reads through `plat::ReadFile` with a cap of GLYPH_FILE_BYTES. Any size other than exactly that is logged, the font is cleared, and the call returns false. The fuzz target for glyph files depends on this: when the data is taken, it checks that `size == GLYPH_FILE_BYTES`. Once loading accepts other lengths, that check aborts on every short or long input that decodes to finite values. So the check has to go, and the header comment has to describe the new contract: the font takes what the file has, and a short file lands over what the font already held.

The remaining invariants still hold. Every width and corner stays finite, and measuring text does not fail. A short file overlays the font's existing values, which are probably finite already, because a load with a non-finite value clears the font. An empty file then changes nothing and is still taken. That empty-input case is worth checking.

The test should pin down these points:
- a short file changes only its prefix;
- a longer file reads exactly GLYPH_FILE_BYTES;
- any non-finite value still leaves the font empty.